The colour list is hard to work with on larger movies, and the preview gives little help in checking edits.

- I cannot gather similar shades so I can select them together.
- I cannot glance back at the movie as it was when opened to compare it with my recolouring.
- When I ask where a colour in the list is used, nothing in the preview shows me.
- When I pick a colour from the preview, the status line always gives it as if it matched a list entry exactly. Often the screen shows a blend, or a colour the list does not contain, and I should be told so.

Today the frame's View menu has only the tool bar and classic-collection toggles, the tool menus and the language menu. The tool bar ends with Set Colour and About. The pick status is a bare "取得した色 #rrggbb". To build it, `PickStatus` pulls red, green and blue out of the stored value low byte first. `UpdateStatus` then reuses `pick.right(7)` as the swatch's CSS background. That trick only works while the hex code is the last thing in the string, which blocks any extra wording.

For the pick, I will have the status consult the colour view's `PickResult()`. An exact match keeps the current text. An uncertain match says the colour matches nothing in the list and may be a translucent or overlapped colour, and it names the nearest list colour from `PickedListColour()`. A pick with nothing close says so. Since the hex formatting is now needed twice, it becomes a small local lambda. The swatch must stop slicing the text. Instead it builds `#RRGGBB` from the picked value itself, swapping the low and high bytes so the CSS colour is the right way round. The label is still shown only when the status text is non-empty.

Grouping by family becomes a checkable View action placed after the tool menus. Toggling it hands the state to `m_colorView->SetGrouped`. Rearranging can be slow, so the call runs under the existing busy scope with a status message. `UpdateCommandUI` reflects `Grouped()` back into the check mark.

Showing the original must last only while held, so a plain `triggered` connection is the wrong fit. Instead I take the tool button from `widgetForAction` and connect its `pressed` and `released` signals. The backslash key works the same way. The frame's `eventFilter` already watches the tool buttons, and there I handle both KeyPress and KeyRelease for that key, allowing no modifier other than the keypad one. Auto-repeat presses are swallowed so the preview does not flicker. The key must never be taken from a `QLineEdit`, since the colour view probably gains a search box where a backslash is an ordinary character. A `m_showingOriginal` flag makes repeated show or hide requests no-ops, so button and key cannot fight each other.

When showing, the document writes the original image beside the preview and `ShowAside` loads it with a caption. The comment records that the player page reads the file at once, so I delete it right after, ignoring errors. If the preview is not ready, a three-second status message says so. Releasing calls `ShowPreviewAgain`. One edge case needs a look: with no movie the flag still turns true, and the next release clears it. The action is also disabled when there is no movie.

The colour view's "show in preview" request follows the same path. It writes a signal image for that index, shows it for `kShowInPreviewMs` with a caption saying the colour is marked in magenta, and removes the file. Tests should pin down:
- the tool bar tip order, including the original-movie tip text with its backslash;
- the three pick-status wordings;
- the swatch colour for a picked value;
- the grouping check state following the view;
- the backslash reaching a line edit untouched while showing the original elsewhere.